On the fast path the tally reads the numbered logs once to merge them, then runs pass 1 over kill lines that were held or read again from the merged file. That adds memory and work on large logs. Pass 1 should be done from that single read of the numbered logs. Faults must still be reported in the same order: settings faults first, and a numbered log that cannot be read before a bad kill line.

Today `mergeServerLogs` takes a bare `KeptLines*` and notes every line in `kPassLines`, kill lines included. The fast path then maps "ux7server.log" again and hands the passes lines that point into that mapping. I will replace the parameter with a struct. It holds `kept`, an `onKillLine` callback that gets a `LogLine` (the text, its merged-log number, its marker flag and a `lasting` view), and `pieces`, the shared mappings of the numbered logs. When the callback is set, kill lines are kept only if they are also of another pass kind, so `KeptLines` no longer needs to count kill lines. I still need to check what read that count. `previousMarked` must now be updated on every line, not only when `kept` is given, because the callback needs it too.

The window text is gone once the window moves on. So `PieceCopier::run` also passes `lasting`, a substring of the piece's mapping, and the merge stores the pieces so that view stays valid. In the run, the callback saves the first failure instead of throwing. A merge error then still comes first, and settings faults keep their turn. The team code is saved and put back so pass 1's change to it lands at pass 1's turn. Tests should pin the fault order with a bad kill line: a settings fault, a missing settings file, and an unreadable later numbered log.